Preset loading and saving in the preset manager still use the framework's XML element parser and writer. Untrusted preset files reach that parser directly, and parameter values are only filtered for non-finite numbers after the framework has already read them. Preset files should be read and written through the same checked XML path the processor state now uses. Ill-formed or doubtful presets should be refused, and saved presets should match the state format.

Today loadUserPreset takes the file contents, lets UntrustedXml::parseFileContents produce an XmlElement, and checks its tag against parameterTreeType. It then converts the element with ValueTree::fromXml, checks validity again, and strips non-finite values before handing the tree to apvts.replaceState. saveUserPreset copies the state, turns it into XmlElement, and sets the name and format attributes on the element before writing. The untrusted reader in UntrustedXml is being reworked so that it hands back a ValueTree directly. It refuses text that is not well-formed or has references the framework misreads, and it uses ASCII-only names so the host locale has no effect. The processor's state code is moving the same way, with decodeStateBlock returning a ValueTree and readParameterValues replacing removeNonFiniteValues. The preset manager has to follow, or it keeps a separate XmlElement path that no longer matches.

On load, I check the returned tree's validity and compare its type case-insensitively against parameterTreeType, then call readParameterValues on it before replaceState. On save, I set presetNameAttribute and presetFormatAttribute as properties on the copied tree and write it with TreeXml::writeToFile, so the preset on disk is written through TreeXml, as the state is with TreeXml::writeBinary. Tests should cover three cases: a preset refused by the parser leaves the current state untouched, a case-different root tag still loads, and a saved preset reloads with its name and format properties.